The object edit dialogs sit in a lone global. Callers install them with setobjectdialogs, and every test has to save and restore the previous value by hand. I want them held with the model's other services, installed and undone per scope. That way tests cannot leak dialogs into one another, and callers such as ACTIVEREGION::edit find them in one place.

Right now ACTIVEREGION::edit asks getobjectdialogs() for the installed dialogs. That returns a file-static pointer that setobjectdialogs swaps. tellmessage and telltext read the same static. Each test fixture keeps a "previous" pointer and restores it in TearDown or a destructor. If one forgets, or an early exit skips the restore, the next test inherits stale dialogs. Graph dialogs already follow the same pattern separately. Holding the dialogs as a field of the model's services, reached through modelservices(), gives one home for them, and a scope object can undo whatever a test sets, with no bookkeeping.

In this file I include modelservices.h and read modelservices().objectdialogs in ACTIVEREGION::edit. The null check stays, so an edit without dialogs still only calls changed(). I also drop the getter and setter from objectdialogs.h and move the module's install function to just returning its dialogs. Every other caller, such as COMPONENT::edit, and every test fixture has to switch to the new access. A test should pin down that dialogs set inside a scope are gone once it ends, and that an edit with none installed changes nothing.